On the field map the isolines are often sparser than they need to be. Inclination over -80° to 80° gets one line every 20° when 10° would still be readable. Very wide ranges from odd coefficient sets jump to coarse intervals such as 1000°. The map should also be able to state the interval in use, with its unit (°, nT or '/ano), so readers know the spacing.

Today `IntervaloIsolinhas` tries each of the element's round steps from `Passos` with a default cap of 16 lines. If none fits, it multiplies only the largest step by ten while the range divided by the step exceeds the cap. That fallback has two faults. It measures a different quantity from the main loop, range divided by step instead of counting the whole levels that fall inside. It also skips the intermediate steps. So declination over -1000 to 1000 lands on 1000 when 200 would fit. I will raise the default cap to 20 and scan the whole step list again at each power of ten (1, 10, 100…), counting lines the same way each time. I will write the test as `!(linhas > maximoLinhas)` so a NaN count also ends the search. If the power overflows to infinity, the function returns 1.

For the legend I need a text for the interval that carries its unit. `TextoNivelMapa` already gives the number with ° or ', so I will build on it and add " nT" for intensity and "/ano" for the secular variation. The tests should now pin inclination over -80 to 80 to 10, declination over -1000 to 1000 to 200, and intensity over -1e6 to 1e6 to 200000. They should also check the texts "1000 nT" and "1'/ano".